A saved game whose computer-player groups name a unit that is not in the battle is refused today. The whole file fails to open. A writer stores 0 for a member it cannot name, so such files do occur in practice. They should open anyway. The group should keep its members that do name real units, and only the member that names nothing is left out.

Today Battle::ResolveAIGroups walks each side's lists and calls ResolveIds on every AIGroup. If any group reports an id that names no unit, it deletes every list it read, sets the file error and returns false. Reading the game then gives kAlertRefused, and the battle is left as it was. That strictness is the problem. A writer puts 0 in place of a member it cannot name, so a legitimately written file can carry an id of 0, or a stale id such as 9, and still be meant to open. Refusing the whole save over one lost reference is far harsher than the data warrants.

I stop treating a failed ResolveIds as fatal in the loop. The group keeps the members that do resolve. I still need to check that ResolveIds drops unresolved members, not null slots, and what its return value means afterwards. The other refusals remain: bytes past the end, an owner byte of 2, and one unit in two groups of a side.

In the AIGroupStoredForm test, the two "names no unit" cases move out of the refused table. In their place, groups of two members, 9 then 1 and 0 then 1, must read successfully to a single member, UnitFromId(1). In the game-file test, the corrupted id 99 now opens with kAccepted. Side 1 keeps one group of one member, and that member is the waiting reinforcement's unit.